The game's picture has to be shown properly in a window whose size the game does not choose, such as a full-screen window at the desktop's size or a window the user resizes. It should be as large as fits, keep its shape and sit centred between black bars. Pointer positions must also map both ways between window pixels and picture points. Today the player can see only part of the picture and clicks miss their targets.

For windowed mode the code already picks a whole scale factor with host_window_scale, but a full-screen window now opens at the desktop's own size, and a resizable window can take any size at all. A whole factor cannot fill a 1920 x 1080 area with a 640 x 480 picture, so I want a fractional fit. I compare area_width * height against area_height * width in int64_t, which avoids both a division and overflow. The side that limits the fit takes the full area, the other side is scaled and truncated, and what is left over is split evenly into bars (1000 x 500 gives a 666-wide picture at x 167). If any size is zero or negative, the whole area is returned, clamped to non-negative values.

The pointer has to map consistently in both directions. A window pixel stands for the picture point under the pixel's middle, which is (position - start + 1/2) * size / fit_size, worked out in doubled integers. Pixels on the left bar map to 0, and pixels past the right end are clamped to size - 1. Going the other way, a point maps to the middle pixel of its block, so the round trip returns the same point whenever the picture is enlarged. When the picture is shrunk, several points share one pixel, so the round trip cannot hold there. The test should check the fits for common desktop sizes, compare every pixel against a floating-point floor-and-clamp, and check the round trip only where fit.width >= width. The renderer and the mouse handling still need to be switched over to use these functions.